The fake serial transport used in the link tests cannot say whether the unit still had an answer on its way when the driver wrote a command line. A new fault, where a command never reaches the unit, makes this matter: tests need to check that the driver does not talk over an answer still in flight.

Today `Output` counts each command line in `sent_`, leaving out a bare carriage return. It hands the bytes to `unit_.Receive` and files each answer in one of two places. Late or held-back answers go to `late_`; all others go to `pending_`. Nothing records what was in flight at the moment of sending, so a test can only see the final `Delivered` list. That list cannot show that a command went out while an earlier answer was still queued. With the new Unheard fault the unit acts on nothing and stays silent. The driver then has to decide when to retry, and sending while an answer is still coming is exactly the mistake to catch.

I will add a `QuietAtSend` vector with one entry per command line. Each entry is true when both `pending_` and `late_` are empty just before the line is sent. Checking both queues matters, because a late answer still counts as in flight. I take the snapshot before the unit answers the current line, so that line's own reply is not counted. I also want held-back answers to be told apart from answers that are simply late. Their `Late` entry will carry extra fields, the last one set to true, so the `Late` struct needs matching members, which I still need to check. A test should inject Unheard and assert that every retry is made while the line is quiet.